The test helper that writes CUE/BIN disc images builds the whole .bin in memory and writes every silent track out as literal zero bytes. A test that needs a full-length disc therefore allocates and writes hundreds of megabytes for nothing. The helper also only knows audio tracks, so it cannot model an enhanced CD with a data track. Tests need images whose silent stretches cost no memory or disk space, and an option to include data tracks in the cue sheet. Both should keep the current track offsets, lead-out and error behaviour.

Today `CueBinWriter` keeps each track as a `QByteArray` in `m_tracks`. `addSilentTrack` fills one with `sectors * kSectorBytes` zeros. `write` appends every track into one in-memory `bin` buffer and hands it to `writeWhole` at the end, and it gets each track's length back by dividing its byte size by `kSectorBytes`. Every cue entry is hard-coded as `TRACK nn AUDIO`. A long silent disc costs its full size twice, once in the stored track and again in the concatenated buffer, and then once more on disk.

I'll store tracks as a small record: the PCM bytes (empty for silent or data tracks), a sector count, and a data flag. `addTrack` still pads through `padToSector` and records the sector count it got. `addSilentTrack` and a new `addDataTrack` record only a length. `paddedTrack` still has to return real bytes for callers that compare against it, so for an empty track it makes the zero buffer on demand. That cost is then paid only by tests that ask for it. In `write` I'll open the .bin as a `QFile` and stream into it. For a track with PCM I write the bytes. For an empty one I `resize` the file to the track's end offset and `seek` there, leaving a hole, which on most filesystems probably takes no blocks. Doing it this way, rather than writing zeros in chunks, is what makes full-length discs cheap. Because the hole comes from resizing, a silent track at the very end still gives the file its full length. Data tracks emit `MODE1/2352` in the cue and are written the same way as silent ones. The .cue still goes through `writeWhole`.

Errors must still surface as `std::runtime_error`, as the header promises. I'll throw if the file can't be opened, if a write comes back short, or if resize or seek fails. I compute `lsn` before the track's end offset so that the resize targets exactly `lsn * kSectorBytes`. `trackStartLSN`, `trackLengthSectors` and `leadOutLSN` keep the same values. The header comment and the private `Track` struct need updating to match.

A test should check several things. The .bin size should equal `leadOutLSN * kSectorBytes` even when the last track is silent. Silent regions should read back as zeros. Audio bytes should land at their offsets. The cue should label data tracks `MODE1/2352` and audio tracks `AUDIO`. `paddedTrack` should give zeros of the right length for silent tracks.